Two online-turn tests each build the same scenario by hand. In both, the host's own client plays general 1 while general 3 is on turn and is run by the computer, and there is a weak neighbour to take. The eight setup lines are copied word for word, and only one copy carries the comment about the neighbour. Alongside this, other fixtures repeat their own resets of shared program state. I want one shared definition of this scenario, so a later change to it is made once and the two tests cannot drift apart.

Right now TheHostsClientPlaysAComputerGeneralAndPasses and AComputerTurnStopsWhenItsPlayerTakesTheGeneralBack each set the same state. IsHosting is -1, MyPlayer is 1, OnlineSaveSlot is 1, and BlitzOn and NetBlitzOn are both -1. Players[3].Kind is PlayerKindComputer, every country's Ideology is 1, and Hold(22, 1, 1, 0, 1) places the neighbour. After that, both call ApplyTurnStart(Relayed) and check that one deferred action was queued. The second test installs its own local link before the setup, and that order has to stay as it is.

I'll move the setup into a protected helper on the OnlineTurn fixture, HostsClientPlaysGeneralThree. Its comment will describe the whole scenario, including the weak neighbour. A helper that each test calls fits better than moving the lines into SetUp, because the other tests in this fixture need different hosting, player and blitz values. The helper only assigns globals. It installs nothing, so the custom link in the second test is not affected, and TearDown already clears the hooks itself before calling the base fixture's TearDown. Each test keeps its own ApplyTurnStart call and its own assertions, because they go on to check different things.

The same cleanup is happening in the program-level fixtures. One has a static ResetSharedState and another lists the resets inline. Both will switch to a shared ResetSharedProgramState in program_state_reset. That function probably has to cover everything the static version cleared: the sound flags, the internet state, InternetMode, GameRunning, Winner, BlitzOn, AppClosing, MapActivated, IntroMusicStopped, CountMapForceUnload, and Tater and Tatee, which a computer general's turn leaves set. This needs checking, because the second fixture never reset BlitzOn, CountMapForceUnload or Tater/Tatee before. No new test is needed. The existing tests should pass unchanged, which shows the behaviour stays the same.